Piece-wise reading of a dump now numbers records by piece, so record numbers in a list read in pieces are no longer 0, 1, 2… in order. The test snapshot prints the raw group record numbers, so it differs between a piece-wise read and a whole read. The snapshot should stay comparable between the two while still showing which groups share a record.

The snapshot helper builds a string from the reader's RowList. It prints record count, text count and bytes, then each group as "record:first-last" using group.record directly. RowList now keeps records per piece, and a record's number holds its piece in the bits above PieceShift. So a list read in pieces gives groups numbers such as piece<<28 | index. That is probably true even for a single piece read with a nonzero piece index, since the readers get k + 1. A whole read numbers them 0, 1, 2. The tests presumably compare snapshots between the two paths, so they would mismatch even when the contents agree.

What matters is which groups share a record, not the raw value. I collect the distinct record numbers into a std::map, which needs the <map> include. I rank them in ascending order and print each rank in place of the number. Piece numbers grow with position, so ascending order keeps the order of the listing, and a single read still ranks 0, 1, 2. I keep the record-count line as it is. The test should pin down that snapshots match for split and whole reads.